Three measurement tools each read peak RSS themselves. These are the render benchmark, the EGL baseline program and the GLX swap hook. Each one calls getrusage and divides ru_maxrss by 1024. The peak_rss_mib figure should come from one shared place, so that all three tools report it the same way and stay comparable.

Right now the bench path in Run builds an rusage, calls getrusage(RUSAGE_SELF), and prints usage.ru_maxrss / 1024.0 as peak_rss_mib. The EGL baseline and the glXSwapBuffers hook each repeat the same steps. The KiB-to-MiB reasoning lives only in the division, and each caller has to get it right on its own. Changing the unit handling or the source of the figure would mean touching all three tools. The helper file already holds SecondsSinceProcessStart, which these tools use for first_frame_s. So I'll rename it from ProcessClock to ProcessFigures and add PeakRssMib next to it. A separate header just for memory would be needlessly thin.

PeakRssMib will cast ru_maxrss to double and divide by 1024. It will also carry a note that the kernel counts in KiB. The sys/resource.h include moves into that file, and the callers drop theirs. Every include of ProcessClock.h has to switch to the new name, and the build lists probably need the renamed source too. A test should check that the output keeps the peak_rss_mib key and the %.1f format, and that the value is positive.